The online update check runs off the main thread and reports back through a shared state object that the caller polls for a "finished" flag. Only that flag is synchronised; the other fields are plain data shared between threads. Nothing can stop a check either, so quitting the app while it is talking to the server has to wait for the network request to end on its own. I want the check to hand back its outcome only when it is done, and to stop promptly when the application asks it to.

Today RunUpdateCheck takes an UpdateCheckState by reference and fills in UpdateSettingsStore, ShowUpdateValue and whatever ContactServer records. A small RAII guard, FinishOnExit, stores true into the atomic CheckFinished with release ordering however the function exits, including after the catch-all swallows an exception. The caller probably polls that flag with acquire ordering before it reads the other fields. That works, but it leaves a half-written object visible to two threads, and the guard exists only to make that handoff correct.

I will make RunUpdateCheck build a local UpdateCheckResult and return it by value from every exit: when ShowUpdateValue is 0, when the day's contact limit is reached (lastDate equals today and lastCount is at least kContactsPerDay), after ContactServer, and after the catch block. ContactServer then writes into that local result. Completion becomes whatever runs the function on the worker, probably a future, so the flag and FinishOnExit go away. If a step throws, the result still comes back with any fields already set, such as UpdateSettingsStore. The callers, and the old state type with its CheckFinished member, still need a look and an update.

For stopping, the network layer gets a keepGoing callable that the libcurl progress callback consults. When it returns false, the transfer is marked stopped and aborted, and PostForm throws "Posting to %1 was stopped." This is checked before the no-reply timeout case, so a stop never looks like a timeout. An empty callable means the request cannot be stopped. I still need to check how PostToServer forwards this option from the setup. Tests should pin down that both early exits return without contacting the server, that an exception still yields a result, and that a stop request reports the stopped error rather than a timeout.